The screen-grab code converts each X pixel into 8-bit red, green and blue using a small helper type with its own constructor loop and stored state. That is more machinery than a per-channel mask-and-scale needs, and it makes a simple conversion hard to read and check. I want the conversion expressed more plainly. Grabbed images must come out exactly as they do today for every visual, including one with an empty mask.

Today `Grab` builds three `Channel` objects from the default visual's red, green and blue masks. Each constructor shifts the mask right until its low bit is set, counting the shift, and keeps the remaining value as `top`. Per pixel, `operator()` masks, shifts and scales by 255 over `top`, returning 0 when `top` is 0. That is a find-the-lowest-set-bit loop wrapped in a struct only so the result can be cached across pixels. I plan to replace it with a plain function that takes the pixel and the mask, uses `__builtin_ctzl` for the shift, and divides by `mask >> shift`. This is the same value as `top`, since the old loop stops at the lowest set bit. Caching would save a count-trailing-zeros per channel per pixel, which is cheap next to `XGetPixel`, so I'm not keeping the struct for speed.

The one edge case that needs care is a zero mask. `__builtin_ctzl(0)` is undefined, so the function has to return 0 before counting. That also matches the old result when `top` was 0. The three call sites in the pixel loop then pass `visual->red_mask` and the others directly, and the `Channel` declarations go away. A test should pin the output bytes: for 8-bit-per-channel masks the values pass through unchanged, and for narrower masks such as 5/6/5 a channel at its maximum scales to 255. A zero mask should yield 0 without fault.